Several CLI test fixtures each build the same "--data-root <quoted dir> <args>" command line by hand before calling the test runner. The duplication is noisy, and the quoting could drift between copies. I want one shared way to run the CLI against a given data root, used by all these tests.

Today YearInUseTest::Cli concatenates "--data-root ", Quote(root.path().string()), a space and the arguments, then passes the result to RunCli. The disk-safety, carry-over, PDF-export, import, income-tax and backups tests repeat the same expression. Only the directory differs, the temp root itself or a "ZEMTARw" subfolder. That makes this a helper in the cli::testing support code with the directory as the first parameter and the arguments second. It forwards to RunCli with no runner, so behaviour stays the same. I prefer it to giving RunCli a data-root default argument, because RunCli already has the runner parameter and a third would muddle callers.

Each fixture's Cli, Run or lambda collapses to a single call. I keep the existing Quote and RunCli using-declarations, since other code in these files may still use them. That needs checking, or unused ones trigger warnings. No new test is needed. The existing suites, starting with SetUp's "demo" run that must exit 0, confirm that the command line is unchanged.